The exact search treats any position with the reshuffle rule on and the stock too short as luck-dependent. When the pile has only a single card under the top, that reshuffle can produce only one order, so the outcome is decided. Such positions should be proved won or lost, not left open.

With the shuffle rule on, the search reports Open once a draw has to reach past the stock into a reshuffled pile. A stock with enough cards for the draw already yields a proof, which the stockEnough case checks. The remaining gap is a pile holding just one card beneath the top: turning it over produces exactly one order, so nothing is left to chance. The search probably tests only whether the shuffle rule is on and the stock runs short. It needs to count the cards under the top instead and call it luck only when there are at least two.

To pin this down I take the lost position, empty its stock and give it a two-card pile, kluk srdcový under 9 kárová, with shuffle turned on. The search should still prove Loss. The existing shuffled case must stay Open, which guards against the check becoming too loose.